The benchmark's openssl timing splices the key, IV and stored file path into one shell command string wrapped in single quotes. A path containing a quote breaks the command. openssl should receive each value as its own argument, and the file must build now that the hex helpers live in the core text helpers.

Right now time_openssl concatenates an openssl enc command, wraps stored.string() in single quotes, and hands the string to std::system. The rc it gets back is std::system's return value, which encodes more than a plain exit code. Any quote in the path ends the quoting early, so openssl gets a mangled argument list. Escaping quotes by hand would still leave the shell between us and openssl. I'd rather build an argv vector (openssl, enc, -d, -aes-256-cbc, -nopad, -K with the key hex, -iv with 32 zeros, -in with the path, -out /dev/null) and pass it to run_capture from core/process.h, which I include. The nonzero check then applies to its status field, and a failure still throws "openssl enc failed".

to_hex and from_hex are moving out of kelvarn::backup into core/text, so the unqualified call here has to become kelvarn::to_hex. I should check other callers in the project for the same rename. A useful check is a stored path containing a single quote or a space, which should now decrypt normally. One thing to confirm is whether the timed region now includes any output capture that run_capture does.